When another run of the program holds the single-instance turn but Windows refuses this start access to the shared objects (for example, one run is elevated and the other is not), the new start today neither runs nor reaches the running one. It just waits. It should report at once that Windows denied access, exit with code 5, and change nothing. The user's own runs, elevated or not, should be able to reach each other's objects, and nobody else's should.

The constructor of CSingleInstance creates the mutex and the file mapping with null security attributes, so they get the default DACL of whichever run made them first. A run with other rights can then be refused. CreateMutexW or CreateFileMappingW returns null with ERROR_ACCESS_DENIED, and WaitTurn keeps looping on Take(0) until its timeout, only to come back with neither a turn nor a dialog. I want to fix both ends of this. First, I create both objects with the attributes from store::ObjectSecurity, which the store probably already uses, so the user's elevated and plain runs can open each other's objects. Second, I record a denial right after each create call, checking GetLastError before the next call overwrites it. A denial on either object sets m_denied. WaitTurn then returns at once with a new `denied` field set on Turn.

The caller that turns a Turn into an exit code and a message still needs to map `denied` to code 5 and "Windows denied access". I have to check that path. A test should make Local\Quellan.Running with an empty protected DACL ("D:P") and run /hide. It should expect exit code 5, that message, the target window still shown, and nothing recorded.